The per-hop column search in Floor is harder to read than it should be. Its helper takes a boolean plus a small lambda whose only job is to return a fixed offset. Every call site wraps a constant in a closure, and the flag name doesn't say what it controls. The code should read plainly, with the same behaviour, so later changes to the hop logic are less error-prone.

Today search_all takes a bool named from_start and a callable bound_of. Inside the loop it calls bound_of() once per column to build each Search target as seed time plus offset. At all three call sites the callable only returns a value that doesn't change during the loop: *hop.lower, hop.upper, or zero. So the closure adds indirection and nothing else. It also makes readers wonder whether the bound can vary per column. I'll pass the offset directly as std::int64_t and rename the flag to sets_start, since it picks whether the search result goes into columns[i].start or columns[i].end. I'll add a short comment saying the start result is a lower bound. Keeping a generic callable for possible future per-column offsets isn't worth it; nothing needs that now.

The addition is still done in __int128, so overflow behaviour stays the same. Evaluating *hop.lower once at the call, instead of per iteration, doesn't change results because it sits under the same if (hop.lower) guard. The non-window path passes 0 and then applies the hop.k clamp as before. A test should confirm that windowed hops, with and without a lower bound, and k-limited hops produce the same columns as before.